The closing tests need a processed order whose sales order goes to a slaughter destination that collects first-box samples in separation lots. Today only the pending-samples test builds this, inline, and its item update touches every production-table row. Other closing tests should be able to get the same setup for order 1 alone.

Right now RefuseTheClosingOnceAndKeepOnlyTheSampling sets everything up itself. It inserts a DESTINO_ABATE row with UTILIZA_COLETA_LOTE and COLETA_PRIMEIRA_CAIXA_LOTE set, an ORDEM_VENDA pointing at it, and product 300 with UTILIZA_PRE_PESAGEM. It then updates ITEM_TABELA_PCP with no WHERE clause. In that test only order 1 exists, so this works. In a fixture helper, though, an unrestricted update would also attach product 300 and sales order 1 to any other orders a test had added. So I am moving the setup into ClosingFixture as addSamplingDestination(), next to addProcessedOrder, and limiting the update to ID_TABELA_PCP = 1.

I am keeping it a plain helper rather than a separate fixture subclass. A helper lets any closing test combine it with its own orders and lots. It assumes addProcessedOrder(1) has already run, and a comment states that it is order 1. The pending-samples test keeps its lot inserts and should behave exactly as before. That test pins down that the helper gives the same setup.